The SMS server works on a catalogue database file and forwards its rows to the gateway. Two problems exist today. First, a second server started on the same catalogue forwards every row a second time. Second, if another program deletes and recreates the catalogue file while the server runs, the server keeps using the removed file. Rows put into the new file, including messages typed by hand in the send window, are never seen. Starting should refuse with a clear warning when another server already holds the catalogue. A replaced file should be reopened and logged, and stopping should not drop rows that are already in progress.

Right now btn2Click only checks that monitoring could start, then applies the forwarder config and starts tmr1. Nothing prevents a second server from forwarding the same catalogue. btn3Click just stops the timer and clears m_running, so a tick that is halfway through its rows is left in an unclear state. btn7Click opens TMsgFSFrm with the con1 name and does nothing afterwards. If the file at the catalogue path has been swapped, the hand-typed message is written into whatever file the connection still holds, which may be the unlinked one.

At start I ask the forwarder to claim the catalogue. If the claim fails I log the refusal, log the usual start-failure line, show a warning box, and return before the timer starts. tick also re-checks the claim, so this is not the only guard, but refusing up front gives the user a visible reason. At stop I tell the forwarder to finish the post that is in flight and mark it, and leave the rest of the tick's rows pending. Dropping the in-flight post would lose its mark.

The data module can detect a removed or replaced file and reopen it. I add a small checkCatalogueFile helper that calls reopenIfCatalogueReplaced and logs any line it returns. I call it from tmr2Timer, so the check happens even when the forwarder is stopped. I also pass it as a callback to TMsgFSFrm::ShowModal, so a hand-typed message lands in the current file. That callback captures a QPointer, because the form may outlive the window. The test to write removes the catalogue file and its -wal and -shm files, has another connection recreate the events table, and then sends from the form. It should check that the reopen line is logged and that exactly one unsent row exists in the new file.